The settings store is written with whatever permissions the umask allows, so on a typical system it and its lock end up readable by other users, and so does a store saved by an earlier version. A save that is killed leaves its scratch folder in the shared temporary folder and half-written copies beside the store, and nothing ever removes them. A symbolic link or another user's file in the store's place is followed or written over without comment, and when the store cannot be read, the reason is lost. Saves should produce owner-only files, leftovers should be cleared at start, and refusals should give their reason.

Today `write` creates the folder with `QDir().mkpath`, rejects only non-files through `isForeign`, takes the `QLockFile` and saves through `QSaveFile`. Each of these files gets the mode the process's umask allows. `composeText` builds the new text in a default `QTemporaryDir`, which lives in the system temporary folder under the application's name. `readGroup` returns an empty list if `QFileInfo::isFile` fails or `QFile::open` fails. The caller then cannot tell an absent store from an unreadable one.

The file modes have one cause: nothing sets them. I can't just chmod after the fact, because the lock and the scratch folder exist for the whole save. So I'll put a small RAII guard around the save that sets the umask to 077 and restores the old value when the save ends. Anything created under it is owner-only. A store written by an earlier version keeps its old mode through `QSaveFile`, so I also `fchmod` the new copy to 0600 before `commit`. For the folder I'll go through `PrivateFile::makeFolder` so its reason reaches the error. Before taking the lock I `lstat` the path and refuse, with a plain message, if it is a link or belongs to another user. If `QSaveFile::open` fails I'd rather report errno through `PrivateFile::reasonOf` than Qt's generic text, so I clear errno first.

I'll move the scratch folder next to the store, named from the store path with a `.scratch-XXXXXX` suffix. Keeping it in the temporary folder would be simpler, but then a killed save leaves it where only a heuristic can find it. Beside the store, the next start can find it for certain. The same goes for `QSaveFile`'s `<name>.XXXXXX` copies. A cleanup function takes the store's lock with `tryLock(0)`. It takes it under the owner-only guard, since it may create the lock file. Holding the lock means no save is running, so it deletes matching entries that are ours and not links, and skips the lock itself. If the lock is busy it does nothing. That is fine, because the running save cleans up after itself.

Folders that earlier versions left in the temporary folder need more care, because other programs share that space. I'll only remove a folder if all of these hold: it matches `<applicationName>-` plus six characters, it is not a link, it is owned by the effective user, it has gone unchanged for 600 seconds, and every entry in it starts with `store.ini`. An empty application name would make the prefix just "-", so I bail out in that case.

For reading, `readGroup` gains an optional out-parameter for the refusal reason. A link is let through to `PrivateFile::open`, which presumably refuses it and says why. A folder or FIFO still returns nothing quietly, since the save will report that case. A read error after opening is reported too. Callers that want the reason have to pass the new parameter, so I need to check the header and every call site. Someone also has to call the cleanup at start-up, and I still need to find where that belongs.

Tests should pin these down. A new store and its lock come out 0600 under a 022 umask. An existing 0644 store ends up 0600 after a save. A symbolic link in the store's place is refused and left untouched. Leftover `.scratch-` folders and `QSaveFile` copies are removed when the lock is free and kept while it is held. A temporary folder holding only `store.ini` is removed once it is old, but not if it is recent or contains anything else. Finally, an unreadable store fills in the reason.